The benchmark program measures startup, frame events, wakeups, mixer load and mixer open time, but it says nothing about what the level meters cost while they are painting. With two mixer windows open, the meters are updated fifty times a second. Nobody can tell whether that eats a noticeable share of a CPU core, or whether it leaks GDI objects. I want the benchmark to report meter painting cost next to a bare baseline that paints the same fill. I also want a way to run only this measurement, accepted on the command line as `--meters`.

The benchmark's main parses its arguments. It accepts `--quick`, which shrinks the Settings, and `--mixer-open`, which runs only the mixer open section. Anything else prints a usage line and exits with 2. The rest of main refuses to run if a panel window already exists, starts the simulator, and prints sections (a) to (d), the last being PrintMixerLoad, before stopping the simulator. The header comment lists those sections and the single flag that selects one alone. No section covers meter painting, so the steady redraw cost of an open mixer is not measured anywhere.

I'll put the measurement in a separate BenchMeterPaint unit, the same way BenchMixerOpen and BenchMixerLoad are done. It will expose a Measure call that takes a meter count and a duration, fills a Figures struct, and returns false with an error string on failure. The printing function in this file stays thin. It works out the meter count for two default mixer windows. Each window has 11 columns and 9 rows with two meters each, which gives 2 × 2 × (11 + 9) = 80. It reuses `settings.mixerSeconds` so that `--quick` shortens this section too. It prints paints, CPU milliseconds, percent of one core, and microseconds per paint, first for the meters and then for a bare control painting the same fill. After that come the GDI object growth and the ratio of meter CPU time to bare CPU time. Percent of a core is cpuMs / (seconds × 10), because ms over seconds×1000, times 100, reduces to that.

There are a few edge cases. The per-paint figure and the ratio both divide, so I guard them against zero paints and zero bare CPU time and print 0 in that case. If Measure fails, the section prints the error and returns instead of printing garbage rows. The meter section doesn't depend on the simulator or a live panel. It builds its own windows, probably. So when `--meters` is given I run it before the already-running-panel check and before the simulator starts, then return 0. That way it works even while a real panel is open, and it doesn't pay for simulator startup. In the full run it goes last, after mixer load, with the blank line and flush the other sections use, and before `sim.Stop()`.

The other changes are the header comment (a new item (e) and a mention of the flag), the usage string, and the new include. The way `--meters` is parsed mirrors `--mixer-open`. If both flags are given, metersOnly wins because it is checked first. That is acceptable for a tool like this.

This is a program that prints figures, not a test. Still, the BenchMeterPaint side deserves checks. Figures should report a nonzero paint count for both the meter path and the bare path over the run, and the seconds value should match the requested duration closely enough that the percent column means something. GDI growth after the windows are destroyed should be zero, since a positive number there would point to a leak in meter painting.